Every change to an LValue opens and closes a transaction level. Part of that per-change work still goes through out-of-line calls: the check for member lists and the gathering of results. On a hot path this costs call overhead. Both steps should be cheap, without changing any behaviour.

LValueTx::HaveMembers returns true at once when members_ is already set. Otherwise it takes the spare lists, or new ones when a transaction started from another's final notifications still holds the spares. Gather folds a message's Result into the transaction message txMsg_. Both are small helpers that probably run on every change, since each change opens and closes a level. Right now they are ordinary out-of-line member functions, so each level pays a call. I want to mark both definitions inline. That is lighter than moving their bodies into the class declaration, and it keeps the logic where it lives now. I'll extend the HaveMembers comment to say why, with Gather as the model.

Marking them inline only works if every caller is in this translation unit. Their declarations in the header and any callers in other files still need a look. If outside code calls them, the inline definition would leave that code without a definition to link against. Behaviour must not change, so existing transaction tests should pass as they are. The useful pins are that the spare lists are reused when free and fresh ones are created when they are held, and that the gathered result is unchanged.